When a program built on Exiv2 edits the IPTC text of a PNG that ImageMagick made, it leaves the Photoshop text's copy of the record as it was. If someone then types a creator for that photo in the metadata panel and processes it, the window must not report a successful in-place write, because putting one record into both places would undo the other program's edits or lose the copy. The run should refuse the photo, name it and the dataset that differs, leave the file byte-for-byte unchanged, and keep the edited title, keyword and caption.

The writer-level tests already cover this case. For an ImageMagick PNG edited through an Exiv2-style program, MetadataWriter::write refuses a Byline or a comment change with "its IPTC %1 differs between the PNG's IPTC text and the PNG's Photoshop text, and one of them would be lost", and the file's hash stays the same. What is missing is proof that the metadata window passes that refusal on to the person. A creator typed in tfIPTCCreator should not end in the summary "Comment and IPTC written into 1 photo in place", and it should not end in a silent skip either. The alert has to carry the photo's path and the writer's reason.

I am adding a MetadataWindow test rather than extending the writer test, because the question is how the run reports the refusal. I reuse the same fixtures, makeImageMagickCopyWithTwoKeywords and setIptcAsExiv2Program, now pulled in through support/Exiv2Program.h. I also use the same edits as the writer case "keywords, caption and title": Keywords "boat", Caption "Boats" and ObjectName "Harb". That case names Caption as the dataset, so the alert text I expect names Caption as well.

The test hashes the file before the run, adds the photo with the button, chooses metadata, types "Ann Vos" and clicks btnProcessPhotos. It then checks five things. The summary is not the success line. The alert title is "Some photos were not processed." The tfHTMLAlertInfo text contains the path followed by ": its metadata was not changed: " and the writer's sentence. The file's hash is unchanged. Finally, exiftool still reads IPTC:ObjectName "Harb", IPTC:Keywords "boat" and IPTC:Caption-Abstract "Boats", so the other program's edits survive. I only check that the alert text contains the sentence, not that it equals it, so other wording in the alert can change without breaking the test.